The chassis controller has to read the card's common status over ICSC, as the common descriptor arrays lay it out: card identity, status summary, temperatures, voltages, hardware and operational errors, voltage monitor and card state. Today the status holder keeps its own structs that do not match those records. It has no card type, loadware, slot or card state, no alarm summary and no temperature minimum or maximum, and the console dump has its own layout. Every common record should hold a value the chassis can read, and the console should print the same records.

Today commonStatCtrl keeps a Snapshot of hand-made structs: TempSensor with a value and a status, VoltageSensor with nominal, value and valid, ErrorEntry for hardware and operational errors, plus power and a VoltageMonitorStatus copied whole. Each struct has a registered flag. snapshot() copies the lot under the mutex, and dump() prints each part in its own format. None of this is keyed by the common descriptor arrays, so a generic ICSC server has nothing it can index. Whole records have no home at all: card type, loadware, sensor counts, slot, card state, the HW Error and Oper. Alarm summaries, temperature min and max.

I want one cell, holding a number and a string, per (object, instance, record). The constructor walks commondesc::arrays() and fills each instance with the descriptor defaults. It sizes each object from its instance kind. CI_ONE gets one instance. The temperature, voltage, hardware-error and operational-alarm kinds take the counts the card passes in. CI_EVENT_TABLE gets none, since those tables are served another way. I also considered keeping the structs and writing a mapping from each record to a struct field. That grows with every record, and the descriptors already describe the layout, so I go generic. The card identity records are set straight away: type, loadware from FXS_LOADWARE_VERSION (falling back to "unknown"), and the four counts. setSlot and setCardState fill in the rest of the identity.

Registration needs a new test of whether an entry exists. I use "the name record is non-empty", so an empty name is now refused. cell() does the bounds check and returns null for any object, instance or record out of range. num and str return 0 or an empty string in that case, which makes callers like setTemp safe after registered() passes. addError now takes the mutex itself, because its wrappers no longer do. Every error change calls refreshAlarmSummary. That routine derives the two status summaries from whether any entry is active. It copies operational alarms 0 to 2 into the three clock alarms starting at STATUS_DPLL_ACTIVE_CLK, so it assumes those status records are consecutive. When fewer than three operational alarms exist, num gives 0 for the missing ones.

The values need converting to fit the records. A temperature reading updates the value. It sets min and max on the first reading, tracked per sensor in m_tempSeen, and widens them after that. Temperature property 1 becomes a valid flag rather than a raw status. Voltage value and power are stored as uint32_t casts, probably because those records are unsigned. The voltage valid flag still accepts only 0 or 1. The voltage-monitor version is text in VoltageMonitorStatus but a number in the record. I parse it with strtoul, base 0, and store 0 unless the whole text is numeric.

Snapshot and snapshot() go away, so anything that used them has to move to the cells. The header also needs the object numbers, the new setters and the server entry points. icscctl gains commands to get, set and walk common objects by name. dump() becomes a loop over objects, instances and records with trimmed labels. It skips arrays marked noHardware and indexes only objects that are not CI_ONE. It now takes the lock directly instead of copying a snapshot.

The bench test should read the card state name over ICSC, not from the console, and wait for ACTIVE. It should inject driver faults and check the matching common cells, including the HW Error and Oper. Alarm summaries, stay set while the driver keeps reporting and clear afterwards. Unit checks should pin down the min/max tracking, that an empty or duplicate name is refused, and that a non-numeric voltage-monitor version reads as 0.